On the practice home, picking a new grade and subject takes effect at once. The button title changes, the choice is saved to the stored defaults, and new practices start with the new grade codes, all before the knowledge list for that choice has loaded. If the request fails, for example because the connection drops or the server errors, the screen still shows the old list under the new title, and practices start with codes that do not match it. A grade change should only take hold once its list arrives. Until then, and on failure, everything should stay as it was.

Today `didSelectedGrade` writes `m_selectedGrade` and `m_selectedSubject` first. It then sets the grade button text, calls `loadListDatas()`, and stores both values in `platform::Defaults`, all in one go. `loadListDatas` reads the grade back through `isPrimary()` and `subjectIndex()`, which come from the selected fields. Its completion shows a toast on error and otherwise calls `checkTableViewData`. So on error the old list stays on screen while the title, the stored choice and anything that reads the selected grade, such as the grade codes of a new practice, already point at the new choice.

The fix is to stop committing the choice up front. `loadListDatas` needs to request a list for a grade and subject it is given, not for the selected ones. I'll add an overload that takes the grade, the subject and an `arrived` callback. That callback runs on success just before `checkTableViewData` replaces the list, including when the list is empty. The old no-argument `loadListDatas()` delegates with the current selection and no callback, so the first load behaves as before. The request's subject parameter comes from `ZDRAppUtils::numberOfPracticeGrade(grade + subject)`. I'm inferring that `subjectIndex()` computes the same value from the selection; that still needs a quick check. For the primary branch I need a grade-based test, so the static list moves into a static `isPrimaryGrade(grade)`, and `isPrimary()` calls it with `selectedGrade()`.

The other option is to set the new values and roll them back on failure. That is worse: during the request every reader would see the new grade, and a failed request would need to restore the button and the defaults. Committing only inside `arrived` avoids both problems. The callback captures the controller through a `QPointer` and bails out if the controller is gone.

Overlapping requests are a real edge case. If the user picks grade A and then grade B, A's answer could come back after B's and commit A. So I'll add a `m_listGeneration` counter that each request bumps and its completion captures. A completion whose generation is no longer current is dropped entirely, with no toast and no commit. A side effect is that an older failure no longer toasts once a newer request is in flight, which seems right. I also have to make sure the header exposes the overload, the static helper and the counter, and includes `<functional>`.

`m_currentSection = 0` still resets at the start of every request, even one that later fails. That is unchanged from today and out of scope here.

Tests should pin this down. With the knowledge v2 endpoint scripted to drop the connection or return a server error, selecting 三年级 英语 from 初中 数学 should show the 请求失败 toast and leave all of these alone: the button text, the selected grade and subject, the stored default (still empty), the list, and `isPrimary()`. Opening a practice should still send the 初中 and 数学 codes. After clearing the script, a new selection should leave the button unchanged right away and switch it only after the list arrives. The stored defaults should then hold the new values and `isPrimary()` should become true. The existing picker test needs `QTRY_COMPARE`, since the grade now changes asynchronously.